The quality analysis has to project points with the same Gauss–Krüger series that ProjectUtm uses, but on WGS84 and about the central meridian of the point's own zone. Today that series can only be reached through ProjectUtm. There it is fixed to the ED50 ellipsoid and a zone's central meridian, and the UTM scale and false easting are already applied. Expose the bare series so it can be called for any ellipsoid and central meridian. ProjectUtm must give exactly the same results as before.

ProjectUtm does three things in one body. It computes the latitude terms with TermsAt on kEd50Ellipsoid and takes Δλ from CentralMeridianRad(zone). It runs the easting and northing series, with the meridian arc from MeridianArcM on kEd50Ellipsoid. Then it applies kUtmFalseEastingM and kUtmScale. The quality analysis needs the same series on WGS84, in its own zone, without UTM's scale and offset. Calling ProjectUtm and undoing the scale and false easting would still leave the ellipsoid fixed at ED50. Copying the series into the analysis would give two copies that could drift apart.

So I will move the series body into a function that takes the point, a central meridian in radians and an Ellipsoid. It returns the raw plane coordinates: x as the distance from the central meridian, y as the meridian arc plus the northing terms. ProjectUtm then becomes a thin wrapper. It passes CentralMeridianRad(zone) and kEd50Ellipsoid, and applies the false easting plus k0 to the result. The arithmetic order for x and y stays the same, so ProjectUtm should give identical values. The header needs a declaration and a comment explaining that the output has no scale or false origin, which is easy to misuse. UnprojectUtm is left alone for now.

Tests should pin down three things. ProjectUtm must match its earlier outputs bit-for-bit at a few points. With ED50, the new function scaled by k0 and offset by the false easting must equal ProjectUtm. With WGS84, a point on the central meridian must give zero easting and a northing equal to the meridian arc.